The code sits in one flat namespace, `magtune`. Serial-link code, settings types, platform port handling and shell pieces all share that one scope, so nothing shows which area a name belongs to, and names from separate areas can clash. The project is being split into per-area namespaces: `comm`, `settings`, `platform`, `app`, `shell` and `common`. The Qt test for the RS232 download and upload forms has to follow. It should live with the communication code and still build and run under QTEST_MAIN. Any name it borrows from settings or platform should be written with the namespace of the area that owns it.

The forms test exercises `frmComDn` and `frmComUp` against a fake serial port, a fake clock and a fake prompter. Right now it opens `namespace magtune` and uses everything unqualified: `ConfigurationImage`, `PortSettings::kByteSize`, `SerialLink` and the forms themselves. That works only while all of those names sit in the single `magtune` scope. The related code is moving into nested namespaces, so the test will stop compiling unless it moves too. In the sibling tests I'm updating, `ConfigurationImage` goes under `settings`, `PortSettings` under `platform`, and `SerialLink`, `CommOptions` and the serial session under `comm`.

The forms drive serial transfers, so the test belongs with the communication code. I'll reopen it as `namespace magtune::comm`. Then the comm names it touches need no change, and that includes `SerialLink` and the link's session. The forms are probably in `comm` as well, going by their `comm/ui` include path. I still need to check that `frmComDn`, `frmComUp` and `frmComProgress` actually land there. If they stay in `magtune` they still resolve through the enclosing namespace, so the test builds either way.

Only the names from other areas need qualifying. Every `ConfigurationImage` becomes `settings::ConfigurationImage`: the fixture's `readerImage`, the local images in each case, and the `const ... before` copies that the failed-transfer checks compare against. The `DCBlength` setup in the fixture becomes `platform::PortSettings::kByteSize`. Because the test lives inside `magtune`, the short `settings::` and `platform::` prefixes resolve without the full path.

I could have added using-declarations or namespace aliases at the top of the file. I'd rather spell the prefix out at each use, because the point of the split is to show where each type belongs. The SerialReaderTransport test and the shell's SettingTransfersTest are being converted the same way, with `comm::`, `settings::` and `platform::` written inline, so this keeps them consistent. The existing `using test::FakePrompter` and `using test::FakeSerialPort` stay. `test` is probably a nested `magtune::test` namespace, and that needs a look. If so, it is still found from inside `magtune::comm`. The same check applies to `test::FakeClock` and `test::PortHandle`.

Two details are easy to miss. The closing brace comment should read `magtune::comm` so the file stays readable. More importantly, `QTEST_MAIN` must name the class by its new full path, `magtune::comm::ComFormsTest`, or the generated main will not find it. The moc include at the end stays as it is. moc handles classes in nested namespaces fine, but I'll confirm the meta-object still generates once the build runs.

No behaviour changes, so the test cases stay exactly as they are. The form titles, the "Failed to connect to MSR 100." prompt text, the retry counts and the image-preservation checks all keep their meaning. The proof is that the file compiles under the new namespaces and every existing case still passes. Any stray unqualified settings or platform name will surface as a compile error, which is the check I want. Other files that still refer to these types unqualified will need the same treatment. The build will point them out.